The comment above FlushNewCopies says syncfs made an install run of small addons "a quarter slower". That figure is loose and no longer the stated reason. The comment should instead say the cost was that it pushed run_bench's small-addon install run past its goal, so readers see the real criterion behind keeping small addons on per-file flushing.

FlushNewCopies calls FlushFileSystemOf(addons) when the number of copied files plus folders exceeds kFlushEachUpTo. Otherwise it flushes each new file on its own. The comment explains the split. syncfs also writes out unrelated dirty data on that file system, such as the activity log's new lines, and that slowed an install run of small addons. The comment states this slowdown as "a quarter slower". The decision to keep small addons off syncfs actually rests on run_bench's small-addon install run missing its goal, not on a relative percentage. So I'm rewording that clause to name the benchmark and its goal.

This is a comment-only edit. The threshold, the branch and the flushing behaviour stay exactly as they are. The remaining points stay unchanged too: a write error anywhere on the file system fails the install, which is then retried, and kernels before 5.8 report no syncfs write errors. I only rewrap the lines to fit. Nothing new needs testing. I should still check whether run_bench's goal is documented elsewhere, so the comment doesn't point at something readers can't find.